The layering check flags the start-up benchmark's watcher because it includes X11 headers. That watcher is a separate X client that times the program from outside, so it isn't part of the program and shouldn't be held to the rule that only the X11 backend talks to X11. Other benchmarks should still be flagged.

Today CheckFile looks at each angle-bracket include. If the header starts with kDisplayHeaders ("X11/"), the include is allowed only when the including file's path starts with kDisplayBackend or kDisplayBackendTests. Anything else gets a violation saying that only the backend talks to X11. The start-up benchmark's watcher connects to the display on its own to time the program, so it needs Xlib, and the check currently reports it as a layering breach. I'll add a third allowed prefix for "bench/startup/", with a short comment saying why it sits outside the program.

I'm keeping the exemption narrow on purpose. A prefix like "bench/" would also let any other benchmark reach into X11, and those may well be program code. The layering test should pin both sides: a file under bench/startup/ that includes X11/Xlib.h is accepted, and a file under bench/window/ with the same include is still flagged.